On a cold disk a walk reads too few folders at once. Without a fixed reader count, the walk starts a fixed number of readers: one per processor, with a floor of four. That is too few to keep the disk busy when every folder read waits on it. Simply starting more from the outset would waste threads on cached trees, where reads finish in microseconds. The walk should add readers only while reads are actually waiting on the disk, up to a sensible ceiling. An explicit reader count from the options must stay exactly as given.

Today `findFilesForPatterns` picks a count: either `options.readers` or `defaultReaderCount()`, which returns zero on a single processor and otherwise `std::max(kReadersForInputOutput, processors)` with the constant at 4. It hands that count and a start delay to `ParallelWalk`. The delay is zero for a fixed count and `kReadersStartAfter` otherwise. The walk then starts all `readerCount_` threads at once in `startReaders()`, the first time it enters a folder with subfolders after `readersDue_`. The count never changes afterwards. A cold disk serves many requests at once far faster than one after the other, so a single count is wrong for either cached or cold trees.

I will replace the count and delay with one plan per walk. It holds an initial count, a most count and a start delay, all built in the reader-count file. For a fixed count, initial and most are equal and the delay is zero. Otherwise initial is the processor count, most is at least 16, and the delay is a millisecond. The caller checks `most == 0` to choose the sequential walk, and the bench tool prints the range.

Inside the walk, readers time each `readAhead`. A new `countRead` tallies reads in windows of 64. When at least 8 of a window took 250 microseconds or more, it raises `readersWanted_` by 2, capped at `mostReaders_`. The walk thread is the only one that creates threads. After `enterNextSubfolder` it checks, under the mutex, whether `readersWanted_` exceeds `readers_.size()`, then calls `startReaders()` outside the lock. `startReaders` reads the wanted count under the lock and starts threads up to it. A `readersStarted_` flag replaces the old `readers_.empty()` check, because that check would be wrong once thread creation may yield fewer threads. If creation throws, I pin both wanted and most to the threads that exist, so the walk stops retrying. The tallies are presumably touched under `mutex_` by readers; I need to confirm that at the call site.

Tests should pin down several things. A fixed plan never grows. The machine's plan never exceeds its most. A window with fewer than 8 slow reads adds nothing. Failure to start a thread caps further growth.